On an exFAT stick the store tells which spellings are one entry by its own letter folding, and that folding is not the stick's. exFAT keeps µ (micro sign) apart from μ and Μ, and ı apart from I, which the C library folds alike. So the store can take two distinct songs for one entry, or miss that a typed name opens another song's file. It could then overwrite, remove or rename the wrong file. Whether a name opens a listed entry, and which one, should be decided by what the file system itself answers, never by guessing from letters.

Today OneEntry says two answering names are one entry unless the folder lists both. SurelyOneEntry adds a second condition: the folder lists at most one of them and they match under UpperAnyCase. The song store's FoldedEntry works the same way. When the listing has no spelling of a wanted name, it takes the first listed entry that folds alike by UpperAnyCase and is there, and sets foldsWide. MoveEntry refuses a new spelling that "does not fold like the entry's own". All of this assumes the file system folds like UpperAnyCase. exFAT uses a table of its own, which may even differ from stick to stick. μ's.ini can open Μ's.ini while µ's.ini never does, and ı and I are not folded alike by it either. The cause is guessing from letters what only the file system knows.

So I want the file system to answer which listed entry a name opens. The name can open none, its own listed entry, another listed entry, or the answer is unknown. Inode numbers are tried first. The old comment notes that FAT through FUSE and CIFS can give each spelling a number of its own, so I fall back to type, size, modification time and finally the bytes. I use statx with AT_STATX_FORCE_SYNC so a FUSE kernel cache does not answer from stale data. Comparing letters again with a better table is not an option, because there is no one table to copy.

Some cases stay ambiguous. Two listed entries can be alike in every respect, or the listing may not be readable. These come back as Unknown, with a note when the cause is the unreadable listing, and nothing may be changed on that name's account. OneEntry is then rebuilt on this answer: two names are one entry when both give the same listed entry. SurelyOneEntry goes away. MoveEntry must not move onto a spelling given another entry, or one it cannot tell about, even briefly through the ".move" step.

In the song store, FoldedEntry becomes a lookup that caches the answer for unlisted names and clears that cache on every Patch. foldsWide becomes a plain folds flag, since Song for SONG counts too. The overwrite question probably needs to say which name maps to which entry. Tests should use µ's beside μ's with Μ's typed, and KIŞ beside kış with KıŞ typed. They should check that the kept song is never touched and the prompt names the right file.